Background work such as dayparting pushes many changes down the same change path, and today it seems to do so one item at a time. Each item then gets its own transactions and its own turn at the write lock. A pass over thousands of plans needs a way to open many items together, make the platform calls, and record every outcome together. Each item must still keep its own refusals, hooks, actor and unknown-outcome handling.

The header offers single changes and per-item helpers, with apply_each as the model for turning a refusal into that item's failed outcome, plus recover_interrupted, which marks pending work as unknown at start-up. The dayparting pass probably opens and records each occurrence in separate transactions. I want one call that runs a whole batch in three steps. The first is one transaction that opens every item, each in its own savepoint, so a refusal such as a version conflict or not_found undoes only that item. The second is the platform calls one by one, outside any transaction. The third is one transaction that records every outcome. I keep ops and actor per item rather than per batch, because callers may mix them. A before_open hook lets the caller write inside the item's savepoint; if it returns false, the item is left out with code "not_opened" and the hook's writes roll back. A settled hook runs inside the recording transaction for each called item's outcome, or inside the opening one for a refusal, so that dayparting can store its execution state atomically. I shouldn't paper over one trade-off. A process that dies during the calls leaves the whole batch pending, so it all becomes unknown at the next start and is never resent. Callers should therefore keep batches small, and I'll document that.

Tests should check that outcomes come back in the order of the items, and that a left-out item keeps nothing its hook wrote. They should also check that settled sees refusals first and then the called items, always inside a transaction, and that a platform rejection is a failed outcome.